The public shared monitor page is not localized for its status and check interval. Visitors get a raw state number and a bare interval in seconds, or they have to rely on fixed Chinese labels that other views use. The shared monitor response should carry a readable state label (up, down or unknown) and a human-friendly interval such as "5 min" or "1 hour", both in the visitor's language.

Right now HandleShareMonitor builds the response item by using pick to copy selected columns from the monitor row. Those columns include current_state and interval_sec, and the handler adds a masked URL. It sends no text meant for people to read. The labels that other views share are fixed Chinese, so reusing them would be wrong for a public page that any visitor can open. I'll add state_label and interval_text to the item and resolve both through i18n::T / i18n::Tf, which presumably follow the request language. The existing keys stat_up, stat_down, stat_unknown and the ui.monitor.unit_* keys probably already exist, but I still need to check each one, especially the unit keys with a count placeholder.

For the mapping, state 1 is up, 2 is down, and anything else is unknown. The interval uses the largest unit that divides it exactly: hours when it is at least 3600 and divisible by 3600, then minutes on the same rule, and otherwise seconds. So 90 comes out as seconds, not as a fraction of a minute. A small cellInt helper reads a cell and returns 0 if the column is missing. A missing state then reads as unknown, and a missing interval reads as "0 sec". Tests should cover the 3600, 120, 90 and 0 intervals and states 1, 2 and 0.